The management tool's tests exercise the library layer directly but never drive the actual forms a teacher uses. Nothing checks that adding a child from the children page (choosing a level and a class other than the one displayed), adding a book whose Dewey class is chosen with the coloured class buttons, or returning a loaned book by hand from the filtered book list ends up correctly in the kiosk's school database, catalogue, loan records and journal. A test should walk through these windows the way a teacher does and check the stored results.

The current tests build a `Gestion` on a prepared folder and call `bibliotheque` methods such as `enregistreClasse` directly, then query the databases with `TestDb::scalar`. That covers the data layer, but the main window, its pages and the modal forms that sit between the teacher and that layer are never opened. If a form maps a field to the wrong column, or the class combo ignores the teacher's choice and keeps the class currently shown, those tests still pass.

To drive the real UI I need `FenetrePrincipale` built on `gestion.bibliotheque`, a switch to the section I want with `montreSection`, and a call to the page's action (`enfants().ajoute()`, `livres().ajoute()`, `livres().rends()`). Those actions probably open a modal dialog and block in its event loop, so the test cannot fill the form after the call returns. My plan is a small helper that starts a `QTimer` before the call. The timer polls `QApplication::activeModalWidget()` every 10 ms, and once a modal is up it stops, deletes itself and hands the widget to a callback. Polling seems sturdier than a single-shot timer, because the dialog may not be up at the first tick. Two more helpers, `tape` for line edits and `enregistre` for clicking the Save button of the form's `QDialogButtonBox`, keep the callbacks short. Both rely on the existing `child<>` lookup, `tape` by object name and `enregistre` by type alone, so the forms must give their widgets stable names: `prenom`, `nom`, `niveau`, `classeEnfant`, `titre`, `classeDewey5`, `dewey`, `pretable`, `listeLivres`. I still need to check that the widgets carry those names, and that `FenetrePrincipale` exposes `enfants()`, `livres()` and `montreSection`, with `filtre()` and `modele()` on the book page.

For the child, I pick index 1 in `classeEnfant` so the enrolment goes to a class other than the one on display, and I expect the `enfants` table for class '02' to hold the existing "20NoéPETIT02GS" plus "21InèsRoux02GS". That checks the matricule increments from the existing 20 to 21, the names are stored as typed, and the level "GS" is kept.

For the book, I click the class-5 colour button, which should seed the Dewey field, and then type "51.2" with `QTest::keyClicks`. Typing key by key, not calling `setText`, matters here because any validator or prefix logic then runs the way it does for a person. The catalogue row should read inventory 00043, the title, Dewey 551.2, and "N" for both loanable and borrowed, since I untick `pretable`.

For the return, the run borrows once at the start (`run.borrow(2)`). I filter the list on "ferme", expect exactly one row, and click inside the list viewport to select it. The confirmation is a `QMessageBox`, so the modal callback casts to it and clicks Yes. Afterwards `run.loan("00002")` should begin with "N|", and today's journal, keyed by the run clock's "yy-MM-dd", should mention "Restitution". Clicking at a fixed point (20, 5) assumes the first row sits at the top of the viewport, which holds while the filter leaves one row.

The test needs several more includes: the window and page headers, and the Qt widget classes used in the callbacks. One edge case is that if a modal never appears, the timer keeps polling. That is acceptable, because the blocking call would then return on its own and the comparisons would fail with a clear message.